When a chip's saved state gains a new field at the end of a section, state files written before that field existed no longer load: the reader treats the shorter section as wrong. Old save states should keep loading, with the new field left at its default. New files should always carry the field.

Today each chip lists its fields once in stateFields, and both StateWriter and StateReader walk that list. The writer appends every field, and the reader reads them in order. The reader tracks name_, size_ and needed_ for the current section, and need() guards every read. A field that a later layout tacks onto a section is therefore required unconditionally, so a section saved by an older, shorter layout is rejected. I don't want a version number per chip. The information is already there: if the section's declared size_ is larger than what has been consumed so far (needed_), the extra bytes are the appended fields.

So I'm adding a call that wraps those trailing fields in a callable. The writer always runs it. The reader runs it only when it is inside a named section and size_ > needed_. Otherwise it returns, and the fields keep whatever defaults the caller set beforehand, so callers have to initialise them before reading. The name_ check skips appended fields outside a section. Chips that gain fields still need updating to use this. A test should load an old-sized section and confirm the defaults are kept. It should also confirm that a new section round-trips and that a truncated appended field still fails through need().